A picture bigger than the graphics device can hold is refused with "Can't create texture" when it goes to the device at once. On the deferred path it is not: Texture_Load hands back a handle that never becomes a usable texture. Such a picture should give no texture however it arrives (file, memory, decoded ahead, made empty). A picture that fits should still load and draw.

Today, on the deferred path in Texture_Load, I hand out a handle from m_gfx.nextTexture, record width and height, and park the pixels in rec.waiting. I also push the handle onto waitingTextures so _UploadSomeWaiting or the first bind sends it up later. Nothing at this point asks whether the device can take a w by h texture. An oversized picture therefore gets a nonzero handle here, unlike the immediate path, which refuses it. I want the check to happen before I allocate anything. I'll ask m_device->TakesTexture(w, h), and only then take a handle, fill the record and queue it. If the device says no, tex stays unset, no handle is taken and nothing waits. I expect the existing failure handling to then report "Can't create texture" as the immediate path does, but I still need to check that.

The test should limit the device's texture side to 16 and load a 17 by 4 picture, which pads to 32 wide. It should do this from a file, decoded ahead, from memory, and made empty. Each case should return 0 and set the error, and the file, decoded-ahead and memory cases should log the error followed by the Texture_Load line. Later frames must report nothing new. A 16 by 16 picture must still draw correctly.